Two fuzz targets each carry their own copy of the code that turns one fuzz input into two byte arrays: a 16-bit split value, then the remaining bytes cut at that point. The copies can drift apart, so the cut should be defined once and shared by both.

This fuzzer's LLVMFuzzerTestOneInput builds a FuzzedDataProvider and consumes a quint16 split. It takes the remaining bytes as a QByteArray and cuts it with left(split % (size + 1)) and mid. The other fuzzer that compares two lists, the one with have and miss, repeats exactly that sequence. Since both already include fuzzcheck.h for FUZZ_CHECK, scratchFolder and readFile, I'm adding an inline helper there that returns a std::pair of the two texts. Each target then binds it with a structured binding under its own names, mine/other or have/miss. The FuzzedDataProvider include and <utility> move into the header.

The behaviour has to stay byte-for-byte the same, or saved corpus entries would split differently. That means keeping ConsumeIntegral (which reads from the input's tail), keeping the modulo by size + 1 so the first text can take everything or nothing, and handling inputs shorter than two bytes however FuzzedDataProvider already does. A quick check: replaying existing corpus inputs should reach the same comparisons.